The chart's info label is visible from the moment the control starts, as an empty tooltip-coloured box over the chart, even though there is nothing to report yet. It should start hidden and appear only once it has something to show. While it is hidden it should neither be drawn nor take presses meant for the chart. The tests must keep covering its menu, dragging and layering.

Today the label's starting state is visible, and the tests lean on that. The Compose fold test has to switch it off by hand to see bare chart at 100, 100. The menu and input tests press on it at its design place, or where they move it, and expect its menu, the drag's "Fix" tag or silence on the surface. Once the label starts hidden, that manual switch-off in the fold test does nothing and can go. Every test that means to hit, drag or draw the label must then say plainly that it is visible. These are the menu-per-button cases with the label at 1000, 1000, the selection-info case, the drag-by-grab-point case and the test where it lies under the legend's strip. I would rather set this in each test than in a fixture's setup, so each test states the condition it depends on.

The mouse-down/up test needs more care. It makes the label visible just for the middle press on a child and hides it again right after. The later steps, such as the press during a running pass, then see the new default and not a label left covering 100, 100. I still need to check that hit-testing and composing skip hidden children, as the compose test about hidden children suggests. The tests should pin that a visible label catches its own presses and draws between chart and legend.